Committing a large download into the histories is slower than it should be. The commit has thousands of steps, and the time spent gathering the distinct temporary files to sync grows quadratically with the step count. The commit should scale linearly without changing what gets synced or its order.

Today HistoryCommit::Commit walks steps_ and, for each step, builds the path of its temporary file in folder_. It then calls temporaries.contains on that path before appending it. QStringList::contains is a linear scan, so with thousands of steps the deduplication is quadratic. The temporary's PathIn is also computed twice for each step that appends it. The list is then handed to SyncWrittenFiles, which probably depends on the order of the list, so I keep the QStringList as the ordered output.

I add a QSet<QString> beside it purely for membership. I compute the temporary path once, append it only when the set did not already hold it, and insert it into the set. Converting the list to a set afterwards would lose the first-seen order, so that is not an option. The created list and its QFileInfo::exists check stay as they are. A test should commit many steps that share temporaries. It should check that each temporary is synced exactly once and in first-seen order, and that an empty steps_ still returns early.